When the disk fills up while the sandbox hive is first seeded, the seeding can leave a short hive in the sandbox folder. The next start sees a hive already there, treats it as the user's, and never seeds it again, so the sandbox stays broken with no fix short of deleting the file by hand. Seeding that runs out of room should fail with the usual warning, leave nothing in the sandbox folder, and let a later start with free space seed the whole hive. The sandbox tests should cover a full disk at any point in the write.

Today `prepare` in the sandbox code opens a `QSaveFile` in plain `WriteOnly` mode, writes the seed, and calls `commit()`. With a buffered device, a write that runs out of room does not fail at `write()`. It fails later, in the flush inside `commit()`, and Qt 6.4 ignores that failure and renames the short temporary file into place. So `write()` reports the full size, `commit()` reports success, and a truncated hive is left looking like a seeded one. The same pattern sits in `shutdownplan::save` and `writeDurably`, so I am fixing all three together.

The smallest fix is to open with `QIODevice::Unbuffered`. Then the out-of-room error shows up at `write()`, the size check catches it, and `commit()` never runs. Without a commit, `QSaveFile` should drop its temporary file. I prefer this to adding a read-back check after `commit()`, because by then the rename has already replaced the target. I'll keep a short comment at each call site saying why the flag matters, so nobody takes it out later.

For the test I need a full disk I can reproduce. I'll use a small shared helper in the test support code, `FileSizeLimit`, which lowers the process file-size limit and undoes it when it goes out of scope. For each budget, the test should expect the seeding warning and then check that the sandbox folder holds no files at all, hidden ones included, so no stray temporary is left. Then, with the limit lifted, another `prepare` must write a hive byte-for-byte equal to the committed seed. Trying every byte of a large seed would be slow. The exact stopping point shouldn't change the outcome, so I'll test every byte near the start, then step through the file a page at a time, going byte by byte only if a page step lands within eight bytes of the end. The shutdown-plan file is small, so its test can try every byte budget.